Each award list printed during a run is written to the ledger in a transaction of its own, separate from the next event's certificates. That costs an extra commit, and an extra wait on the disk, for every list. I want a list to be written in the same transaction as the next document recorded. If no next record comes, the list should be written once the run ends or when the recorder shuts down. No list may be lost or written twice.

Today the ledger has two write paths. `record` inserts one document and its certificates in one transaction. `recordDocuments` inserts several documents without certificates in another. The recorder's `flush` picks between them depending on whether the waiting entry carries extra documents. So a list cannot ride along with a document that has certificates. I want one ledger entry point, `recordTogether`. It inserts the main document, then its certificates, then the `alongside` documents, all in one transaction, and returns the ids in that order. `record` becomes `recordTogether` with no alongside documents, keeping only the first id. `recordDocuments` returns an empty list for empty input and otherwise treats its first document as the main one with no certificates. That leaves a single transaction path, and `flush` can call it every time instead of branching.

On the recorder side, kept documents go into `kept_`. `enqueue` takes them and appends them to the next waiting entry's extra documents. `writeKept` flushes them explicitly, and both `finish` and the destructor call it. `waitingDocuments` has to count kept documents too. For the test, I want one case per path: the next record, `writeKept`, and the recorder going away. Each case should check that the list title appears exactly once, and that in the next-record case it appears alongside R2.